When a second start hands the running window a file (for example `tovrel picture.png`), the file always goes into Input File. A texture (".dds") should open in a viewer instead. The same rule should apply to a file named on the command line, so both routes behave the same.

Today this header promises one behaviour for a handed-over file. The running window raises itself and puts the file into Input File, as Add Input File would. `listenForOpenRequests` sets up the socket, and a second function offers the latest handed-over file to Input File once no dialog is open. Nothing here tells a texture apart from any other file, so a ".dds" given on the command line or handed over ends up in Input File when it should open a viewer.

I want one entry point, `openFileAsked(AppState&, const std::string&)`, that makes the choice. A ".dds" opens a viewer, and anything else goes to Input File as before. The startup path and the hand-over path both call it, so the rule lives in one place instead of two copies. The header needs `<string>` for this. I still need to check the delayed-offer path. A viewer probably shouldn't wait for a dialog the way Input File does, but that needs a look. I also need to check whether the extension match should ignore case. Tests should show that ".dds" opens a viewer, that other files land in Input File, and that both routes agree.